The parameters table (source numbers, names, simultaneity and the η cleaning fractions) should be saved into the workbook and read back exactly as the user typed it. An η should be stored as a real number cell only when the reader would give back the very same text, in the user's decimal separator: "0,50", "1E-05", "01" or "+1" must not quietly change form. Otherwise it stays text. A line with no text should still remain a row of the sheet, so that rows read back keep their places and messages probably still point at the right line.

Today the sheet writer only has Text, Number(value, decimals), Empty and EndRow for a row. Number writes through libxlsxwriter's printf under the classic locale. The reader turns a number cell back into text, and for η columns it swaps the full stop for the separator. A number cell therefore round-trips only if the stored form matches the typed text character for character. Nothing decides that yet. I also doubt that a row with no cells survives at all, since the library probably writes nothing for it.

I plan a free function, ExactNumberOf(text, point), next to the writer. It knows the library's format, and the reader is the other side of that format. It copies the text and rejects a '.' when the point is something else. It maps the point to '.' and accepts only an optional minus, a run of digits, and at most one point with digits on both sides, so ".5" and "5." fail. Anything longer than kLongestNumber, 22 characters (a minus, "0.000" and 16 digits), fails as well. It parses the value and prints it with "%.16G" as the library does, mapping ',' back to '.' because that snprintf runs outside ClassicNumbers. The value counts only if the printed form equals the text. Decimals are the digits after the point.

Comparing against the printed form is better than reasoning about digit counts. It rejects trailing zeros ("1.50" prints as "1.5"), leading zeros, values that switch to exponent form like 0.00001, and 17-digit values that rounding alters, all in one check. For KeepRow I write a text-format blank at column 0 of the current row, under ClassicNumbers like Empty. Unlike Empty, it does not advance the column, so it can be called on a row that has nothing else. The code that writes the parameters sheet still has to use both functions, and the header declares them.

Tests should cover: "0,5" with ',' gives 0.5 and 1 decimal; "0.5" with ',' gives nothing; "1.50", "01", "+1", "1e3", "5." and ".5" give nothing; "0.0001" passes and "0.00001" does not; a 17-digit number fails. A workbook with an empty row written by KeepRow should read back with that row still in place.